When a picture file is loaded, its decoded image is handed to the bitmap store as a const reference. The mip pyramid builder then copies it into its own level 0 buffer, so a large photo sits in memory twice while its levels are built. A loaded picture should be able to give its buffer to the store so the photo is held only once. The levels built this way must match those built from a copy.

Today MipImage::CreateMips only takes a const SImage&, so level 0 is a fresh buffer with the margin. BitmapMan::AddFile decodes into a local img0 and passes it to Append, which copies it. For a big photo the peak memory is the decoded picture plus its own level 0, and only then the reduced levels. That duplication is the need. I plan rvalue overloads of Set, CreateMips and Append. These take over img0's buffer, grow it to hold the margin, and make it level 0. img0 is left empty, even if the build fails. AddFile then moves its decoded image in. I split the building of the reduced levels into a BuildLevels(halvings) helper so the copy path and the move path share it. Setting up level 0 is the only part that differs.

The hard part is growing the buffer in place. The margin can sit on either side or be absent. Small pictures probably live on the heap, while large ones live in mappings of their own, so the reallocation has to handle both. Rows must be shifted for the new stride and offset without clobbering pixels that are not yet moved.

The test should build each size both ways and compare every level's width, height and bytes with memcmp. It should also check that the moved-from image is invalid and that no Veri reports appear. I'll use sizes from 1×1 and thin strips like 100×3 and 3000×20 up to 1500×900, so each allocation kind and each margin case is exercised.